A map whose corner position says "nan", "inf", "-inf" or "Infinity" (in any letter case, with optional sign and leading white space) is loaded as if that angle were 0. It lands silently on the equator or the prime meridian. Such a map should be reported as "Invalid Position" for that corner and left out of the catalog, just as a corner that reads as non-finite already is. Other corners and maps should load as before.

ReadCorner finds the position node, passes it through ReadPositionXml and GetPositionDegrees, and throws "Invalid Position" when either degree value is not finite. That check never fires for these words. The number parser finds no number in "nan" or "inf" and returns 0, so the value that reaches isfinite is already a harmless-looking zero. Text such as "north" comes out as 0 in the same way.

I could change the number parser itself. It is probably shared with other readers, though, and what it does with text that holds no number is a separate matter. So I look at the raw text before parsing. For each of the "latitude" and "longitude" children, I check the first element of that name, which is the one the position reader uses. I do this only when its unit attribute is exactly "degree", the case read as decimal degrees. I skip leading C white space and one optional sign, then compare the start of the text with "nan" or "inf", ignoring ASCII case. That also catches "Infinity" and "NaN". On a match I throw the same "Invalid Position" message with the path text. The later isfinite check stays for values that parse to something non-finite in other ways. Adding strcmp means including cstring.

A test should give each of "nan", "NaN", "inf", "-inf" and " +Infinity" as the top-left latitude and then as the bottom-right longitude. It should expect ten errors in order, naming topleft and bottomright in turn. It should also record that "north" still loads, with that angle at 0, so the check does not reach wider than intended.